The board's line table is checked at compile time for its size and for each line's length, but not for the order of its entries. Code elsewhere picks lines by index, so a reordered or mistyped entry can pass every existing check and quietly point some index at the wrong line. I want the build to fail when the table is out of order: rows first, then columns, then the diagonals in their fixed groups. That keeps index-based lookups honest and turns any later edit to the table into a loud compile error.

Today boardDetail::lineTableIsSound() counts lines by length and expects 6 of length 7, 11 of length 6, 4 of 5 and 4 of 4. A static_assert pins LINE_TABLE.size() at 25, and a few spot checks look at lineLength of entries 0, 6, 15 and 24. None of this fixes where each line sits. Two rows swapped, or two diagonals of equal length traded, still match every count. Anything that treats an index as meaning "row 3" or "the first diagonal from the left edge" then breaks without a sound. I'm not sure which callers depend on the order, so that needs a look, but the spot checks already suggest it matters.

I'll add a second constexpr predicate next to the soundness check, with its own static_assert, rather than make the existing one stricter. That way a failure tells you whether lengths or order broke. Indices 0–5 must be rows starting at column 1, row index+1, with steps (1,0). Indices 6–12 must be columns starting at row 1, column index−5, with steps (0,1). The remaining twelve fall into four groups of three. The groups are: left edge at rows 1..3 stepping down-right, left edge at rows 4..6 stepping up-right, right edge at rows 1..3 stepping down-left, and right edge at rows 4..6 stepping up-left. A small local table of start column, first start row and the two steps describes each group, and (index−13)/3 and (index−13)%3 select the group and the row inside it.

The edge case is the division into groups. It only lines up because LINE_COUNT is 25 and 25−13 is exactly twelve. Since the check runs at compile time, the static_assert is the test. A useful manual check is that swapping any two entries in the table now fails the build.